Leaving maintenance mode brings the database back online in two places, and the two copies have started to differ: only one carries the note on why a "mode invalid" error is harmless. Both paths should behave identically, so that a later fix to one does not miss the other.

LeaveMaintenance builds the stage settings itself and asks a ServiceClient to set the database Online. It swallows a DatabaseError whose code is kModeInvalid, because a database the restore replaced comes back online by itself. On success it clears maintenance_ and removes the entry from Maintenance. On any other failure it returns StillShutText. OnlineAgainAside already wraps the same SetMode-and-ignore-kModeInvalid sequence in a callable returning a QString, so I will have LeaveMaintenance call that callable and clear maintenance_ only when the returned text is empty. I will also move the explanatory comment into the shared code.

I still need to check that the callable also removes the Maintenance entry and catches every exception. LeaveMaintenance is noexcept, so neither building the callable nor running it may throw. If a failure leaves maintenance_ set, a later call should retry. Tests should cover three cases: a kModeInvalid error counts as success, any other error returns the still-shut text with maintenance_ still set, and a second call is a no-op once maintenance_ is cleared.